Checking whether a journal line is complete is slower than it needs to be, and it runs for every line read back. It should cost less per line but accept and reject exactly the same lines as today: a known state word, a known kind word, and a closing brace. The journal benchmark should also exercise repeated records for the same job id.

Right now `LooksWhole` finds the raw `"state":"` and `"kind":"` values through `RawString`, which searches with `std::string_view::find`. It then turns each value into a QString with `QString::fromLatin1` before asking `StateFromWord` and `KindFromWord` whether it is known. That is two conversions, and probably two heap allocations, per line just to answer yes or no. I will build the Latin-1 spellings of every state and kind once, in function-local statics, by running `StateWord` and `KindWord` over the enum values from 0 up to `JobState::Cancelled` and `JobKind::Drip`. Each line is then matched as a byte view against those lists, with no allocation. On glibc, `RawString` will use `memmem` for the key search, since it is usually faster than the generic find. Elsewhere it keeps `find`, and both give the same offset.

This only behaves the same if both enums run contiguously from 0 and those two values really are the last ones. It also needs `StateFromWord` and `KindFromWord` to accept exactly the strings `StateWord` and `KindWord` produce, with nothing case-insensitive or aliased. I still need to check both points, and any new enum value added after those ends would silently be rejected. A test should confirm that every state and kind word is accepted, and that unknown words, missing keys and lines that do not end in `}` are rejected. In the benchmark, ids become `i / 2` so each job is written twice, as Running and then as Done. The Host header there gains the port, and a failed answer is printed when BENCH_DEBUG is set.